The window test that loads the demo image on a deliberately busy machine can fail spuriously. The window and its emulated writer get starved by the busy processes, so a writer's next byte can arrive 50 ms late and the writer drops the command. Today only the test harness's spawned child process can be given priority. The in-process test needs the same: a real line's PC serves its writers alone and would not be starved like this.

At present the only way to raise priority is the `Favour()` member of the child-process helper in the test harness. It walks /proc/<pid>/task and sets each thread's nice value to -10 with setpriority. That only covers a forked child. The window test LoadingTheDemoImageOnABusyMachinePasses runs in the test process itself next to a BusyLoad, so nothing favours it. I want the same treatment there, and I do not want a second copy of the /proc walk. So I am moving it into a free function `Favour(pid_t)` beside BusyLoad, declared in BusyLoad.h and implemented with dirent.h, sys/resource.h, stdlib.h and std::string. The harness member then just forwards its pid_, and its now-unused includes go. The window test calls Favour(getpid()), which needs unistd.h inside its POSIX guard.

Edge cases: if opendir fails, the function returns quietly. setpriority failures are ignored, so when the test is not root nothing changes. The "." and ".." entries are skipped. Only threads that already exist are reniced, and threads started later probably inherit the value. A test should pin down that the busy-machine demo load passes when run as root.